The Cairo canvas code can turn a TArgbImage into a Cairo surface but offers no way back, so tests and callers cannot read drawn pixels as an image. Provide the reverse conversion, giving an empty image for any surface that is not ARGB32.

Today SurfaceFromImage copies a TArgbImage's pixels into a new surface, and nothing goes the other way. Anything that draws glyphs through TCairoCanvas and wants the result as a TArgbImage has to read the surface data itself. I'll add ImageFromSurface next to SurfaceFromImage. It rejects surfaces that are not image surfaces, or that are not CAIRO_FORMAT_ARGB32, by returning an empty image. Guessing at a conversion for A8 or RGB24 would silently produce wrong pixels. Before reading, it calls cairo_surface_flush so any pending drawing lands. Cairo rows are padded to the stride, so it copies row by row with memcpy rather than in one block. It also guards against null data.

The test should pin down two things. A 3x2 image with a couple of distinct pixels, one semi-transparent, survives a round trip and compares equal. An A8 surface yields TArgbImage{}.